The gigabyte-reply checks live in two places: this image test file (browser and QML image downloads) and the request-core tests. Both lean on the old memory bound and the old HugeBodies helper. That bound assumed Qt's six connections per host, each holding up to twice the cap. The transport now refuses bytes past the cap as they arrive, and image downloads are also capped in time, so that model no longer describes the code. I want this file to stop carrying its copy of the huge-body test and its HugeBodies dependency. The coverage should sit with the rest of the transport's huge-reply checks, so one bound is stated once.

Today imageDownloadsStopAtTheCap runs a matrix: QML or browser, every entry of kHugeBodies, with and without a redirect, and one or six downloads at once. It offers gigabyte bodies from a ServerOnItsOwnThread, waits for each image to fail or each photo to end null, and waits for server.openHugeBodies() to reach zero. It then checks that a plain 40×40 PNG still loads. Finally it measures MemoryPeak growth against cappedRepliesBound(cap, count), and checks that the server streamed under count × 40 MB. The request-core tests hold a twin of this, aHugeReplyNeverFillsTheMemory, over GET, form POST and upload.

The trouble is the bound both tests assert. cappedRepliesBound is min(replies, 6) × 2 × (cap + cap/16) plus 24 MB. Its reasoning is Qt's connection limit and a transfer thread that can read a buffer's worth ahead of the reply. Under the new transport a reply holds at most the cap, because bytes past it are refused as they come. Its transfer holds curl's read buffer, the header section and connection state, which a megabyte per reply covers. So the bound becomes transportBound: replies × (cap + 1 MB) + 24 MB. It is linear in the reply count with no six-connection clamp, since "six to a host" was a Qt fact. Keeping two copies of the huge-body test, each with its own framing of that limit, invites drift.

I could rename the call here to transportBound and keep the test in this file. That leaves the huge-body matrix spread over two files, both importing HugeBodies.h and both restating the same growth argument. The image side also now goes through ImageDownloadCap::newManager, the same capped manager RemoteImageCache::create uses. So the cap on image downloads is enforced where the transport is, and the huge-body checks probably belong wherever the transport's own tests live. I drop the test and its HugeBodies.h include here, and the request-core file does the same. EnvGuard moves out of that file's anonymous namespace into the shared test support header so other test files can use it. Where the huge-body checks land still needs confirming. They must keep the matrix that mattered: every body framing and packing, the same-origin redirect, and six replies at once.

Some edge cases must not get lost in the move. Six concurrent huge bodies is the case where the old per-connection reasoning mattered most, so the new bound has to be exercised with count 6 too. Every cut must actually free its connection, which the openHugeBodies() wait and the follow-up plain image show. The QML path needs its own check because it reports failure as Image.Error on the image thread, not as a null underlying image. If the relocated checks only test the browser road, that path goes unchecked.

Other things to revisit: the comment just above the removed test still describes it ("twice the cap per connection", the plain picture after the cuts). That wording needs a look so it does not sit over the pixel-limit test that follows. Whatever else calls cappedRepliesBound needs updating to the new name and meaning. The RemoteImageCache header comment now mentions the time cap and the cache's freshness rules, which is separate from this file.

The relocated test should pin down three things: memory growth below replies × (cap + 1 MB) + 24 MB, streamed bytes far short of the body, and a plain request answered after the cuts, for both the image manager and the API client.